Finding a part in this viewer is slow. A script file can hold a long list of packages or symbols, and the only way to reach one is to scroll the section list and click. There is no way to narrow the list by name or description, and no way to search every file in the folder for a part when you don't know which file holds it. Each restart also drops you back at the folder with nothing selected. I want quick filtering of the section list, a folder-wide search that jumps to a hit, sensible keyboard use, and reopening where the last session left off.

Today FillSectionList clears LST, a plain QListWidget, while its signals are blocked. It then adds one item per PacName and stores the resolved record index under Qt::UserRole. LSTClick reads that role back to pick the record. The list is the only way to reach a section, and nothing of the current file, kind or section is written to the settings, so every run starts from scratch.

For the filter I do not want the window to own the filtering logic. Whoever filters needs the full set of entries, so that it can rebuild the visible list when the text changes. So FillSectionList will no longer fill LST itself. It builds a vector of SectionEntry (display text plus record index) and gives it to a SectionFilter, which keeps the full set and shows what passes. With an empty field everything passes, so behaviour without a filter is unchanged. The record role becomes a shared kSectionRecordRole constant, because the filter creates the items now and LSTClick must read the same role. LST becomes a SectionListBox so that the filter field can sit as a header above the list instead of being placed by hand. The construction and wiring go into BuildFinding and ConnectFinding, called at the end of BuildControls and ConnectHandlers, so that this file stays focused.

The folder search needs to know which file is loaded and in which folder. Otherwise jumping to a hit might reload a file that is already loaded, or skip one that isn't. In FileLstDblClick I will record loaded_folder_ from state_.LastDir and increment a loads_ counter after a successful load. The counter probably lets GoToSection tell whether a load it triggered actually happened. The dialog is a separate window, so closeEvent has to close FindDlg when the form accepts closing. Otherwise it could outlive the main window.

Remembering the place: SaveSettings writes it through StorePlace(document, CurrentPlace()), and RestorePlace runs at the end of the constructor, after FormCreate has read the settings. There is a subtle case here. If nothing has been loaded in this run, I don't want to overwrite a good saved place with an empty one. But if a place from an earlier run exists and the user then changed folders without loading anything, that old place may point into a folder they left. So I store when CurFileName is non-empty, or when PlaceFrom(document) already has a file. In that second case the stored place is replaced by the current, possibly emptier, one. Until something has ever been loaded, the file keeps only the last folder, as before.

Edge cases I need to handle. Filtered indices must still map to the right record, which is why the record is carried in the item data and not inferred from the row. Refilling the list while a filter is active must keep applying it, which is why SetSections re-runs Show with the current text. Clearing the filter should keep the section the user was viewing selected. Records that are null or out of range must be skipped, not crash.

Tests should check the following. Filling with an empty filter lists every section with correct record indices. LSTClick on a filtered list opens the right record. Typing selects the first match and reports it. A save with nothing loaded leaves the settings free of a place. A save after loading stores it, and a restart restores the file, kind and section.